This editor-modules file defines two helpers of its own that other editor modules need as well. One checks that every item in the editor selection is of a given type. The other turns a line item's place along its reference axis into report cells: axis name, side, first and last station, and length. The curb and line-marking reports use the second one. Other modules want the same behaviour without writing their own copies. Both helpers should be shared by all editor modules, and the curb and marking reports should produce exactly the same rows as they do today.

Right now the file has two private helpers. AllSelectedAre<T> reads EditorSelection() and returns true when the selection is non-empty and every item passes IsA<T>. AxisCells takes an item and a length. It calls ItemAxisPlace and returns five cells: the item's GetReferAxisName(), place.Side, the first and last stations as StationText when place.Span.Known(), empty strings when the span is not known, and finally StationText(length). The curb ReportSpec passes bort.Points.DenseLength(). The line-marking ReportSpec passes marking.Points.DenseLength(). Each then appends its own columns after the five cells.

The shared report header is the place all editor modules already include. It declares MakeItemReport, ShowItemReport and MeasureText, and the matching source defines them. I'm moving both helpers there. AxisReportCells keeps AxisCells' body exactly, so the report rows don't change. AllSelectedAre<T> becomes a header template. It uses a dynamic_cast on the pointer instead of this file's IsA, because IsA is local here. The result is the same, but the header now needs <algorithm> for std::all_of. I'm also adding FirstSelectedAs<T> next to it. Modules that act on the first selected item need it, and it returns nullptr when the selection is empty or the first item is the wrong type. A generic-sounding name like AxisCells is vague in a shared header, so I'm renaming it to AxisReportCells and updating the two call sites.

Once the moved definitions are deleted from this file, the calls to AllSelectedAre<T> still resolve through the header, which the file already includes. I should check that nothing else in the file still depends on the local versions. The curb and marking report tests should show that the first five columns are unchanged. That covers an unknown span giving empty station cells and a known span giving formatted stations.